The band-noise check lives as an inline loop inside the command-line tool. It measures the quietest 5 ms of the gaps between tones, and other code cannot reuse it. It also fails runs with soft edges, because shaped tones come out shorter and gaps longer than the plain timing limits allow.

Today main walks every gap between consecutive tones. It stays kStrayMarginS clear of each tone edge, steps in windows of kRecordRate/200 samples, and keeps the lowest RMS divided by noiseRms, starting from NaN. I want that measurement in the audio header next to detectTones and countOutsideTones. It takes samples, rate, tones, window length and margin, and returns the raw lowest RMS, so the caller divides by noiseRms itself. It returns NaN when no whole window fits in any gap, for example with fewer than two tones or gaps shorter than the margins plus a window. The caller's test !(quietestNoise > 0.1) then treats NaN as a failure. Sample indices are clamped to the buffer, and the window is at least one sample.

The second need is the timing check. Soft edges shorten each tone at half level by their length and lengthen each gap. So the 1 ms tone limit and the 2 ms gap limits get softEdgesMs added, while the drift limit stays at 2 ms. The header comment should say this. A test should pin NaN for a single tone and check the minimum across several gaps.